A folder of input slices can hold DICOM files with several frames: a multi-frame or enhanced image that carries a whole series in one file. Today each file is listed as exactly one slice, so such a folder cannot be used the way the same frames saved as separate files can. Each frame should count as its own slice, ordered by file name and then by frame number. The results, including per-frame rescale in enhanced images, should match those from one file per frame. The run should also tell the user how each input folder's slices were read.

Right now `list_and_check` builds one `ListedSlice` per path that `list_slices` returns. It then walks them, calls `check_slice(path)`, copies the source into the slice, and keeps the `DicomLayout` by value while the running head total stays within `most_kept_head_bytes`. It returns a `FileRefusal` for the first file refused. In `pass_over`, each batch entry is one file read through `read_slice_values` into one `SliceValues`, and on pass 0 the returned source overwrites the slice's. Nothing in this path knows about frames, so a file with several frames is at best one slice.

The cause is that a slice and a file are assumed to be the same thing. I want a slice to be a (path, frame) pair. The check should run with `FrameRule::Several`. When it reports per-frame attributes, I push one slice per frame, each with `SliceSource{true, frames[k]}`. When it reports none, I push a single frame-0 slice with the file's source. The layout is now shared through a `shared_ptr<const DicomLayout>` across all frames of a file. It is only kept when `check.layout.size >= 0` and the budget allows, so a big multi-frame header is stored once rather than copied per frame. A refusal now returns before anything for that file is pushed, which is cleaner than the old order.

When reading, I could call the reader once per frame. But that would reopen and reparse the file for every frame, and for compressed syntaxes it would probably decode far more than needed. So in the pass loop I collect a run of consecutive slices that share a path and have frame numbers rising by one, capped by the remaining `wanted`. I read that run in one `read_slice_frames` call into a span of `batch.values` and a local array of `batch_slices` sources. On pass 0 the sources are copied back only when the call says it parsed the file. When the kept layout served the read, the sources from the check stay as they were. A run never spans batches, and a run broken by another file just starts a new group.

Failure partway through a run matters. `read_count` must advance by `frames_read` before the exception is kept, so that the slices already filled are counted the same way the single-slice path counted completed reads. The reader therefore has to report partial progress even when it throws. For raw, non-DICOM files, anything but frame 0 with a count of one must be refused with a message naming the missing frame.

Other things move with this. `ListedSlice` gains a `frame` and the shared layout. The slice-file reader needs frame-aware entry points that take a first frame and spans of values and sources. `ConsecutiveRunView` gets a `notices` hook. After `begin_run`, I send `input_notices` built by a small `notice_group` helper that pairs a display name from `notice_name` with each slice's source. The second group is included only when `gfactor` is set. The submap run probably wants its read sources captured too, and the test view needs the new override.

Tests should pin down a few things. A single three-frame file in one folder, and an RLE two-frame file plus a one-frame file in the other, should give the same signal, noise, rep, g-factor and display planes as one file per frame. The counts and progress positions should be identical. The second pi slice should be path `a` with frame 1, and the third nopi slice's attributes should carry frame 2. An enhanced JPEG-lossless file with a different rescale per frame should match files rescaled alike.